Decoding a JPEG-compressed TIFF (Compression 7) with many strips or tiles goes one segment at a time on one thread, so large images draw slowly. Segments are independent, so decoding should use the decoding threads while producing exactly the same picture.

Today the analyzer header declares a private nested Segment struct. It holds the data offset and size, the covered x, y, columns and rows, and the plane. DecodeJpeg and DecodeFax in the implementation file both work on it. To move JPEG segment decoding into a class of its own that can batch headers and decode scans in parallel, that class has to take the same segment description. A type nested privately inside CTiffAnalyzer can't serve that. I'd rather not copy the fields into a second struct, so I'm moving the definition into a shared tiff header as TiffSegment.

In CTiffAnalyzer I'll keep the name Segment as an alias for it. The existing methods and their signatures, such as DecodeFax taking a vector of Segment, then don't need to change. The scratch helper moves out the same way, and the JPEG header-size constants and code go with the new decoder. A test should check that strip, tile and planar JPEG images decode to the same pixels as they do now.